Unhide, change password and clean drop the busy state as soon as the engine work ends, so a second operation can start while the flow is still writing its closing lines and boxes. The typed password also lives in window-wide state instead of with the flow that asked for it. The window should stay busy until the flow's last line and box, and the password should belong only to that flow.

Today RunCarrierOperation creates its own OperationScope. The busy flag therefore falls when that call returns, while the flow still reports its results and may show a message box. A modal box runs an event loop, so a click there can probably reach another flow's isBusy check and get through. Each flow also holds a PasswordScope that clears the window's scrambled password at the end. I will have each flow open the OperationScope itself, just before the engine call, and pass it into RunCarrierOperation. That function only calls stopProgress, and the flag stays up until the scope dies at the end of the flow. HideFlow already opens its own scope, so all four flows will then work the same way.

The password moves into OpenedCarrier and ChosenCarrier as a GuardedPassword owned by the flow. PasswordScope and the window's setPassword and password() go away. HideFlow's lambda captures the local password instead. The busy check, the chosen paths and the forgetting before unhide all move onto the steps object, and hide records its target path there. Early returns before the scope opens never raise the flag, which is correct. Tests should check that isBusy is still true during the closing message box, that it is false once run returns, and that a run started during that box is refused.